The token-side header defines SM2 mechanism codes, but it has no way to name a hash algorithm when the kernel asks a token to hash or to sign a hash. Hash algorithm identifiers are needed for MD5, SHA-1, SHA-256/384/512 and SM3, using the numbering the token side expects, so that sign, digest and decrypt support can be built on them.

Right now this header holds the vendor SM2 mechanism types, such as QOVA_CKM_SM2_SIGN_HASH and QOVA_CKM_SM2_SM3, and the DylibInfo module-list entry. It has nothing for choosing a hash. The kernel is gaining sign, verify, digest and decrypt paths. There is also a new output-length bound for size answers, and the test module is getting crypto operations. Those paths need a shared way to say which hash a caller wants. The token side counts hashes in CryptoAPI numbering, so I give each constant the CryptoAPI value: MD5 0x8003, SHA-1 0x8004, SHA-256 0x800C, SHA-384 0x800D, SHA-512 0x800E, SM3 0x800F.

I make them CK_ULONG constexpr constants next to the mechanism constants rather than an enum. That keeps them passable through PKCS#11-shaped interfaces without casts and matches the style already in the file. The mapping from these IDs to PKCS#11 digest mechanisms probably belongs in the kernel code. Tests of the digest and sign paths should check that each ID picks the right hash, with SM3 tied to the SM2 signing path.